Reading the long lists in a collection file is slow. A rebuilt trend index reads about ten million rows, and each row currently goes through the full JSON parser, which builds QJsonValue/QJsonArray objects and then QStrings. That parsing takes most of the load time. Rows as the program writes them are simple: a list of quoted texts with no escapes or white space. Reading those rows should be much faster. Every check and every error message for damaged rows must stay exactly as it is now, and rows in any other form must still be read correctly.

Today RowList::at takes the byte span of one row, copies it into a QByteArray, wraps it in brackets and hands it to QJsonDocument::fromJson. It then returns the first element as a QJsonValue. readTypeRows and readDriveFolders call toArray on that value, check the size, and pass each element to Node::checkedText or Node::wholeNumber. wholeNumber converts the value to a QString and checks its digits. readFolderPath goes through checkedText and unescapedName. So every row costs a parse, a document, an array, several QStrings, and for paths an unescape pass. With millions of rows that overhead is the load time.

The rows the program writes have a fixed, simple form, for example ["dir0/sub0001","100","20000000","100","20000000"]. I can recognise that form directly on the file's bytes and keep views into them, without building JSON values. For any other shape I fall back to the parser. I don't want to write a general JSON reader. The fast path should only accept the narrow form and return nothing as soon as it meets anything unusual: a backslash, a control byte, something that isn't a quote where a text should start, a missing comma, a trailing comma before the closing bracket, more than five texts, or bytes that aren't valid UTF-8. When it declines, the parser handles the row exactly as it does now, including its refusal message with the byte offset. So I'll wrap both cases in a small Row type that RowList::at returns. It answers isListOf, text, number and printableText, and text and number delegate to the existing Node functions when the row was parsed.

The digit check has to be identical in both paths. So I'll move the body of wholeNumber into a template digitsValue that accepts either a QStringView or a QByteArrayView. A small unitOf overload turns a QChar or a char into a char16_t. The empty check, the at-most-20 length check, the digit range check, the overflow test against limit and the "is larger than %1" message then all stay in one place. For text in the fast path I decode the UTF-8 into a QString and apply the same length limit with the same message that checkedText uses. I should check that checkedText's wording really matches.

Folder paths are the largest part of each row. Printable ASCII with no backslash unescapes to itself, so printableText can return those bytes directly. Anything else still goes through unescapedName on the decoded text. The zero-byte check and soundFolderParts run afterwards on either result, as before. readTypeRows keeps using text plus nameBytes, since extensions are short.

Edge cases to get right: [] is a plain row with zero texts, and isListOf then reports the wrong count, so it's damaged as before. A row with an empty text "" is plain, and digitsValue rejects it as "is not a whole number", the same as the parsed path. A number written as a JSON number rather than a quoted string isn't plain, so the parser path still reports "is not a whole number in quotes". The plain texts are views into the file's bytes, so the file has to outlive the Row. RowList already holds it, and callers use each row straight away.

Tests should read the same documents through both paths and get identical results and identical error messages. That includes plain rows with too many or too few texts, oversized and non-digit numbers, escaped and non-ASCII paths, invalid UTF-8, stray white space and trailing commas. A large generated index would also show the speedup.